The New Game dialog lists every puzzle file, but it gives no hint of which puzzles the player has already solved. Anyone picking the next puzzle must remember that, or open each one to find out. The list should mark each solved entry, and the dialog should show how many of the listed puzzles are solved. "Solved" should follow the figure, not the file name, so a puzzle stays marked after its file is renamed. Unsolved entries should stay lined up with solved ones, so the list still reads cleanly.

Today OpenNewGameList fills NewGameList with the file names from ListPuzzleFiles and preselects the settings' PUZZLE. The dialog adds each name to fileList_ as plain text. The game already keeps a record of solved figures, reached through model/solved_puzzles.h with IsSolved, but nothing ties that record to the list. The record is keyed by figure, so a name lookup won't work. For each entry I need to read the file with ReadPuzzleFile into a CellGrid and ask IsSolved. A file that fails to read counts as unsolved. I'll keep the result in a new per-entry vector, solved, on NewGameList, parallel to entries. I'll also add a SolvedSummary helper that counts the true values and formats "N of M solved", with M being the number of entries.

In the dialog I want an icon beside each name rather than text added to the label. Changing the item text would break anything that reads the item's name back. The icon is a small painted green tick, kMarkSize square. Unsolved rows get a transparent pixmap of the same size so every name starts in the same column, and I set the list's icon size to match. The summary goes in a word-wrapped QLabel under the Cancel button, aligned right and bottom. I'll give it an object name so a test can find it. Reading every file when the dialog opens costs some time, but that should be fine for a folder of small puzzle files.

The test should build two files. One is named differently from anything recorded, but its figure is in the solved set. The other has one cell changed. The test then checks that solved is {false, true} and that the summary reads "1 of 2 solved", which pins down both the figure-keyed match and the count.